When a quick tap's release, or one made during a fade or cutscene, is carried over to the next tick, it can act after the player loads another map to play or edit. The result is a stray jump or attack in the new map. A release made in the map that is gone should do nothing in the new one.

MapPlay and MapEdit destroy the editors where needed, call LoadGameMap, and then reset the character's contacts, because named entities of the old map no longer exist. The input side keeps releases held over to the next tick, in s_aHeldReleases, and ReleaseEvents replays them first on that tick. Nothing clears them across a map load. So a tap made just before the load is played in the new map. I'll call the new G_ForgetHeldReleases right beside G_ResetCharacterContacts in both functions. I place it before the nLoad check, so a failed load also drops them, matching how contacts are reset.

I'm putting the call at these two call sites, plus PlaceAt for Spawn Points, rather than inside LoadGameMap. The header frames the forgetting as being about where she is placed, and the release belongs to where it was made. Per the header comment, only the held releases go. The key is still up, so the next press of Jump or Attack still acts. Level starts and restarts are named too, so those paths probably need a look. A test should tap Jump, load a map, and check that no jump follows but a fresh press works.